The benchmark registrations for the "with every feature on" variants are verbose and error-prone. Each variant wraps a benchmark in `withFeatures<...>` and then spells out its report name by hand as the benchmark's name with "Features" appended. That duplication lets a typo or a forgotten rename quietly produce a mismatched or misleading name in the benchmark output. I want these registrations to derive the reported name automatically from the wrapped benchmark, so the naming rule holds by construction. The registrations should also become compact, one line each, without changing which benchmarks run, their arguments, or their units.

Today the feature-on variants are registered by calling `BENCHMARK(withFeatures<BM_X>)` and chaining `->Name("BM_XFeatures")` before the `Arg` and `Unit` calls. `withFeatures` is a template over a benchmark function pointer. It sets `featuresOn`, runs the benchmark, then clears the flag. The comment above it promises that each variant is "registered under its own name with "Features" appended". Nothing enforces that, though. Every call site repeats the benchmark identifier twice, once as a template argument and once inside a string literal. Eight call sites do this: BM_BarRepaint, BM_BarRepaintDegree1, BM_BoxRepaint, BM_BoxRepaintMarks, BM_CursorStepRepaint, BM_ProgressReport, BM_SetRecordings64, and BM_BoxConstruct64. If someone renames a benchmark or copies a line to add a new variant, the string can drift out of sync.

The root issue is that the name string is a hand-written copy of an identifier. The only tool that turns an identifier into a string literal is the preprocessor's stringizing operator. So a small macro that takes the function name `f` is the direct fix. It registers `withFeatures<f>` and calls `->Name(#f "Features")`, relying on adjacent string literal concatenation. I'll call it `ZCB_BENCHMARK_WITH_FEATURES`, prefixed to avoid colliding with Google Benchmark's own `BENCHMARK*` macros. I considered a template or constexpr approach instead. A non-type template parameter gives no access to the function's name, and a runtime lookup would be clumsier than the hand-written string it replaces. So the macro is the one form that ties the name to the identifier.

The macro has to expand to an expression that still allows chaining. `BENCHMARK(...)` yields a registration pointer, and `Name` returns that same builder pointer. That means `->Arg(...)->Unit(...)` can follow the macro invocation exactly as before. The macro must not end in a semicolon, because the call sites supply it after their chain. `withFeatures` stays in place, and I'll move the naming sentence out of its comment and onto the macro.

I need to watch a few edge cases. The argument must be a plain identifier. If someone passed something qualified or parenthesized, the stringized name would include that spelling, which would be odd but visible. The template argument `withFeatures<f>` contains no commas, so macro argument splitting is not a problem. The string "BM_XFeatures" comes out byte-identical to the current literals for every one of the eight. That keeps benchmark filters and any stored result comparisons keyed by name working. I have to carry each variant's `Arg` list and `Unit` over unchanged. BM_BarRepaint keeps 144, 3000, 8640, and 50000 in microseconds. BM_SetRecordings64 and BM_BoxConstruct64 stay in milliseconds. BM_BoxConstruct64 takes no args. The non-feature registrations, such as `BENCHMARK(BM_BoxRepaintMarks)`, stay as they are.

Nothing outside this file should need to change. External scripts that filter on the "...Features" names should probably still be checked, though with identical names they should be unaffected.

For verification, the useful check is that `--benchmark_list_tests` prints the same set of names and argument suffixes as before. It should show exactly the same "Features" entries with the same `/8640`-style suffixes, and a short run should confirm the units are unchanged. Compiling the file is itself the main check that the macro expansion chains correctly.